The screen-description helper used by the game display tests decides whether a square is selected by checking whether the file name comes out empty. That ties it to how file names are formatted. It should follow the board's own "nothing selected" state instead, with no change to the output.

Right now `Describe` calls `file(board.SelectedFile())` and appends the rank digit only when that string is not empty. So an empty field only appears because `file()` happens to map the no-selection value to an empty string. If `file()` ever gave a placeholder for that value, or an empty string for a real file, the description would quietly report a wrong selection. The condition also hides what it means. I want to compare `SelectedFile()` against `BoardView::kNone` directly and build the square in one expression. That lets `selected` become const.

I could instead make `file()` promise to return an empty string for `kNone`. That would still leave the meaning implicit. An explicit check is clearer. When nothing is selected the rank is not read, as before. With a selection the text should stay file letter plus `'1' + SelectedRank()`, so existing test expectations should not move. A test should pin down an empty field with no selection and something like "e4" with one. The other test cleanups nearby are independent of this.